When a stream stalls, RunPins checks for a device change only once, the moment the stream has been quiet for kQuietMs. If the device changes later in that same quiet spell, nothing notices, and the run sits there instead of ending with the change reported. The check should repeat for as long as the stall lasts, so a late change still ends the run.

Today RunPins keeps a `looked` flag. Once a stream has been quiet for at least kQuietMs, it sets the flag and calls ChangeUnder for each unfinished pin. Any progress clears the flag. So there is exactly one look per quiet spell. A device change that happens after that look, while the pins are still stalled, is never found. The loop keeps spinning, and only whatever other exit it has can stop it, which I still need to check. The stall itself may well come before the change that explains it, so one look at the start is not enough.

I want to drop the flag and keep a `lastLook` tick, starting at `start`. The look runs when the quiet time has reached kQuietMs and the time since the last look has also reached kQuietMs. That gives a look about every kQuietMs during a stall. Progress no longer needs to reset anything, because the quiet condition alone gates the first look. I could instead check on every quiet pass, but that would call ChangeUnder in a tight loop. Pacing it by kQuietMs keeps the cost the same as one look per interval.

Edge case: right after progress ends, the first look still lands at kQuietMs even if a look happened recently, because that look came before the progress. That is fine. A test should stall a pin, change the device more than kQuietMs into the stall, and check that outcome.changed is non-empty.